The glyphs report on the command line says nothing about codes whose text is known to lie, even when the user asks for verification. The desktop review already lists these codes, with what each reads as and what it really prints, but the command-line listing only shows plan glyphs. When verification is requested, the listing (plain and JSON) should also include the lying codes, with a picture of where each first prints when pictures are saved. A guessed code that turns out to lie should not appear twice. Finding lying text should also make the exit status report a problem.

Right now `glyphs_one` scans the file, builds the repair plan, collects review glyphs, saves their pictures when an images folder is given, and prints `glyph_lines`. Verification never runs in this path. So `task.options.verify` has no effect on the listing, and the exit status depends only on whether the scan found anything. A file whose only problem is lying text exits 0 and prints nothing about it. The desktop path already gets its lying rows by calling `plan_misread` and then walking the plan's fonts against the verification.

I don't want a second copy of that walk in the command-line code. I'll pull it out into a shared `misread_rows(plan, v)` that returns plain rows: font index, code, page count, what it reads as, its text, whether the user typed it, and a pointer to the printed code if one is known. Then I'll rebuild the GUI's `add_misread` on top of those rows. `glyphs_one` then verifies only when asked, runs `plan_misread` on the plan (which now has to be mutable, since that call writes `verified` into its fonts), and collects the rows. I pass the rows to `glyph_lines` as a pointer and pass null when there was no verification. That keeps "not checked" distinct from "checked, nothing lies", and it changes the signatures of both `glyph_lines` and `save_glyph_images`.

Edge cases. A guessed glyph whose code is in the font's `verified` set would show both as a guess and as a lying code, so I drop it from the review glyphs. For pictures I look up each code's first place through `first_places`, but only when there are rows, because that lookup reads the file again. A code with no place found gets no picture and is skipped without error. The exit status becomes 1 if either the findings or the verification's fonts are non-empty.

Tests should check that output without verification is unchanged. With verification on a file that lies, they should check that the lying codes appear in both plain and JSON output, that the exit code is 1 even when the scan found nothing, and that a guessed lying code is listed only once. When an images folder is given, they should check that a picture is written for each lying code with a known place. The GUI rows should come out the same as before the refactor.